The test code's namespaces are named inconsistently. Some are run together (tavhost, routingtest, testsupport, managertest, specialfiles, listmessage), which makes them hard to read and out of step with a snake_case convention. They should be renamed to snake_case across the test suite so the tests still build and pass with no change in behaviour.

This test file for the QV_MidiConverter module opens the tavhost and routingtest namespaces. Its fixture builds the host from testsupport::factory() and testsupport::config64() and adds the module with testsupport::add. I'm renaming those namespaces to tav_host, routing_test and test_support. The declarations of those namespaces, probably in RoutingTestSupport.h and the shared support headers, have to be renamed in the same step. Otherwise every test stops compiling.

This is a pure rename with no change in behaviour. I'm not adding aliases for the old names, because that would leave two spellings in use indefinitely. Every other test that opens these namespaces has to be updated too: the voice distributor, the CC no-jump tests, MIDI learn, and the shared-folder tests, which also use manager_test, special_files and list_message. I'll grep for any remaining uses of the old names. No new test is needed. The existing suite building and passing unchanged is the check.